On notched phones, the last rows of the settings screen can't be scrolled fully clear of the tab bar. The bottom inset of the table accounts only for the bar's buttons, so the home-indicator strip under them still covers the final rows. The table should be able to end 10 points above the whole tab bar, home indicator included, and should still start at the top when it first appears. While covering this, I also want tests that the screen responds to every action the settings actions list declares, and that the shipped table shows its rows and that tapping them works.

Today SettingViewController sets the table's bottom content inset once, in layoutTableView. The value is kit::TabBar::barHeight plus 10. The table's contentInsetAdjustmentBehavior is set to never, so the system adds nothing for the safe area. On a screen with a home indicator, the tab bar is taller than barHeight by the safe-area bottom, and the last rows end up behind that strip. The fixed value is the cause. It was chosen while the view was being built, before the screen sits inside any tab controller, so it cannot know the real bar height.

I could turn inset adjustment back on, but the table deliberately starts under the top bar, with its header panel filling that area. Automatic adjustment would probably move the top as well. Instead I'll compute the bottom inset in viewWillAppear, once tabBarController() is available. The value is barHeight plus the tab controller view's safeAreaInsets().bottom, plus the same 10 points of slack. The bar itself may not have been laid out yet at that point, so I'll take its height from what the tab controller will place rather than read the bar's frame. If there is no tab controller, as when the screen is the window's root, the bar height is 0 and only the 10 points remain. The old inset line goes away, and the header needs a viewWillAppear override with a short note on why it lives there.

One edge case is that changing the inset must not move the initial scroll position. The test should check that contentOffset().y is still 0 after settling. The new test puts the screen inside a kit::TabBarController on the notched test window. It expects a bottom inset of 49 + 34 + 10 and loops over SettingsActions::kActions, checking definesAction for each. That needs the TabBarController and SettingsActions includes.

Separately, I want a test against the shipped resources (testsupport::sourceDir() / "resources"). It should check that "Accent Colour", "Restore Original Files", "Changelog" and "Contact the Developer" are showing. Tapping "Contact the Developer" should open the tg://msg link, and tapping "Restore Original Files" should present an alert titled "Kelvora". I'll put it in its own anonymous namespace after the existing tests.